Opening an existing picture currently opens it for writing, although the program only ever reads it. On a FAT camera card mounted with `flush`, closing a file that was opened for writing makes the card write out the whole folder and wait, so every file touched costs a folder write. There is also no way to push a rename or a rewrite to the disk, or to ask whether a folder's file system keeps renames in order. On a card, a power cut at the wrong moment can therefore lose a picture. Existing files should open read-only, and the environment should be able to sync so that every picture survives.

Right now `openExisting` hands back a file that can be written as well as read. The tests depend on that. One of them opens a 3 MiB-plus file, reads it whole, reopens it, writes "XYZ" over the start and checks that the rest is not truncated. The info test in the directory suite writes "678" through an opened file and watches the length grow to 8. Nothing in the program needs to write to a picture in place, though. A rewrite always goes into a temporary file that then takes a name. The write access only costs something: on a FAT card mounted with `flush`, the close of a writable file writes out the folder.

So I am making `openExisting` read-only rather than adding a separate read-only open beside it. A second open call would leave the writable path available and still wrong for every caller. With the file read-only, a write through it has to fail in a visible way. The test should pin that down: the write returns EBADF, and after close the file's bytes are exactly what was there before. Setting the last-write time still has to work on this file, because the plain rename path depends on it. The info test keeps that part. Its check that info tracks a growing length moves to a file made with `createTemporaryFor`, which starts at length 0, reaches 3 after the write, and is read back under its generated name.

The second need is ordering. On FAT and exFAT, renames reach the card in no particular order. A crash between writing the new directory entry and removing the old one, or a rename that lands before the rewrite's data, can leave a picture without a name or without its bytes. I am adding syncs at three levels. One is a file on its own (`File::sync`). Another is a named entry and the folder itself, both on `Directory` and on `Env` by path. The last is the whole file system (`syncAll`). I also need a way to ask whether a folder keeps renames in order, so that extra syncs are paid only where they are needed. A FUSE mount cannot tell how its renames reach the disk, so on the FAT card test fixture `keepsRenamesInOrder` has to answer false, both through the folder and through the env.

For edge cases, `syncEntry` on a name that does not exist should fail with ENOENT and carry the name as its context, so the report says which file. `syncDirectory` and `syncAll` on a missing folder should fail with ENOENT, as the host reports. A sync on a file that has already been closed should fail with EBADF rather than crash or succeed silently. Syncing must not change the file: "bytes" stays "bytes". On the card fixture the three directory syncs should all succeed after a file is written there.

Other code has to follow. The fault-injection tests used `openExisting` followed by a write. They now need a helper that creates a temporary file and renames it into place. The file-call matching test can switch from writes to set-time. The injection env probably needs new ops for Sync, SyncDirectory and SyncAll, and a way to force the answer to `keepsRenamesInOrder`. The safety test should force that answer to false so that every sync appears in its call sequence and gets refused or crashed at. A write-order test can then fix the exact sequence of writes, syncs and renames. The syscall floor comment should say why the open is read-only, and should describe what a `--safe` mode adds.

The tests to write first are the ones in this file. They check that a read-only open refuses writes and leaves the file unchanged. They check that every sync entry point succeeds on what exists and fails with the host's error number on what does not. And they check that the card reports unordered renames while still syncing without error.